The error shown when the appointments file keeps changing during a save is written out inline in the save path. Other places, and probably tests, need that exact message. It should come from one spot so the text cannot drift between uses.

Right now `DataFiles::SaveAppointments` builds the message inline when the outcome is `SaveOutcome::FileChangedMeanwhile`. It pushes an `Error` with `ErrorNumber::PathFileAccess` and the long "kept changing while it was being saved…" text, prefixed by `appointmentsName`, along with the " saving data." suffix. That message explains a specific race: some other program wrote the file just before each of our attempts to replace it. A message like that is worth naming once instead of repeating it wherever the outcome is handled.

I'll move it into a small free function that sits beside `LeftOutError` in the anonymous helpers, with a comment on when it applies. The wording and error number stay exactly the same. The " saving data." suffix stays at the call site, because it describes the operation and not the condition. The rest of the branch keeps its current behaviour: `TakeBackDeletions` and clearing `unsaved_.deleted`.

The outside-edit tests are moving their rename and in-place write helpers into a shared support header. Other suites can probably then reproduce this race too. A test should pin that a save racing with an outside write produces exactly this message, and that the file is left with the other program's contents.